Each window test class sets up and tears down its main window in its own way, and the X11 test builds and shows its window by hand instead of going through the common path. All window tests should share one setup, without changing what the X11 tests check.

Today tst_WindowX11 holds its own std::unique_ptr<TOne> w. Its init resets FakePhone, constructs a TOne directly, shows it, verifies it gets exposed, then waits 300 ms. Its cleanup resets w. The other window tests are moving to a shared fixture that owns w and offers showWindow and seedPhone. This class should inherit that fixture and drop its private member, so cleanup's w.reset() and helpers such as framePos keep working on the inherited w. It keeps the plain FakePhone::reset(), since these tests need no seeded files.

The catch is that this test never used makeShownWindow. My guess is that the usual path quiets the window's ticking in some way, while the X11 checks watch a live window on the real screen. So I pass the option that keeps ticks running, rather than the default other tests use. The existing X11 tests should still pass unchanged. A failed show should still fail init through QVERIFY.